The effect catalogue cannot be reached from the Effects menu. The Effects Browser and the category commands (Distortion, Lens Correction, Drawing, Pixelize, Dilate/Erode, Texture, Frames, Decoration) should open the preview dialog on the "All Filters" page. A category command should also show that category's effects, under a tab named after it. Picking an effect should relabel, re-range or hide its sliders. Because the preview works on a reduced copy, pixel-sized settings must be scaled up when the confirmed effect runs on the full image. Otherwise the result will not match what the user previewed.

The adjustment commands tests already drive the preview dialog through the g_answer callback. They count openings with g_opened and check the pixels and history afterwards, as ColourCurveIsDrawnWithTheMouse does for the curve editor. The dialog builds every page from the op registry as a generic form. The command table has no rows for the effect catalogue's menu actions, so nothing reaches it from the menu.

The catalogue is one procedure with many numbered effects, grouped into categories. The Effects Browser and the eight category commands all open that same procedure, so I add nine rows that share P::OtherEffects. Each row carries a category number: 0 for the browser, 1 to 8 for the categories. That number passes through askSteps into the PreviewDialog constructor. I prefer this to registering one page per category. A single page keeps one set of remembered parameters and one apply path. The category only decides whether a second, narrowed list is visible beside the full one, and what it holds. The "effects" op gets its own page builder instead of the registry form. That builder needs a list of all effects, a list for the category, three labelled slider/spin rows, and a colour button that each effect configures.

Scale is the subtle part. For large images the preview runs on a copy at most kPreviewSide across. A radius of 4 on the copy is a larger radius on the full image. The dialog therefore keeps the source size, and the confirmed step should carry the factor as a "scale=" parameter that the full-size run passes into the EffectContext. Frames and similar effects may also return a bitmap of another size. applyToCurrent currently only records a pixel change. When the result's size differs, it has to resize the layer's box in proportion and record a whole-stack step instead.

Edge cases: with category 0 the narrowed list must stay hidden rather than show empty. Effects that use fewer than three values must hide the unused rows, not just leave them at zero. Slider ranges change per effect, so switching effects must not clamp a value loaded for the previous one. Small images presumably keep a preview scale of 1, where the factor has no effect.

The test uses a 4000 by 2000 image, which should give a preview scale of 0.25, with a green chequer so blur and tiling visibly change pixels. Through ActionFilterFrames it checks that lbCategoryEffects is visible and holds 34 items. The first is "Frame: Abstract (1)" and the last is "Frame: Abstract (10)", and the first tab reads "Frame". Through ActionEffects_Browser it checks the following. The narrowed list is hidden. Row 20 (Tile) labels the first value "Horizontal:", sets the second spin to 3 and hides the third. Row 10 (Blur) labels "Radius:" with value 4 in a range of 1 to 30 and hides the second row. fullSizeSteps holds one step whose params contain "scale=4". After accepting, the layer must equal applyEffect on the untouched image with EffectParams{10, 4, 0, 0, black} and an EffectContext whose scale is 4.

Comparing whole images, not sampling pixels, catches both a missing scale factor and a wrong effect index. Checking visibility with isVisibleTo on the dialog avoids depending on whether the dialog is actually shown on screen. The test also needs the effects header and the QLabel, QListWidget and QSpinBox includes.